Thumbnails of large binary STL files are slow to produce. Deciding whether a file is ASCII walks the whole buffer byte by byte looking for "vertex", and drawing a binary file goes through the general read path, which loads the file and fills the point list first. For big meshes this costs a lot of time and memory for a small image. A binary STL should be drawn straight from the file as it sits on disk. Anything that is not clearly a valid binary STL should still go through the existing reader, and the ASCII check should give the same answers as today, only faster.

Today `ReadStl` opens the file, takes `Taille` and the data pointer, and treats the file as ASCII if it is 83 bytes or shorter, or if "vertex" appears anywhere in any letter case. The scan goes through every offset up to the last one where six bytes fit. It tests `(d[i] | 0x20) == 'v'` and then calls `strncasecmp`. On a binary file with no such word, that means one compare per byte of the whole file, in a plain loop. After the check, the binary path reads the triangle count at offset 80 and builds `PointsVignette` from the records. A thumbnail of a huge mesh therefore pays for a full read, a full scan and a full point list before anything is drawn.

For the scan, I want to keep the exact meaning and let `memchr` do the skipping. I can search for 'v' and 'V' separately and keep each hit until the cursor passes it. I always test the earlier of the two with `strncasecmp`, and I stop as soon as both searches come back empty. The end pointer is `d + taille - 5`, with `p < fin`, so the last start tested is `taille - 6`, the same bound as `i + 6 <= taille`. On the first step both hits sit at `d` and no search runs. The first byte is tested directly, which is harmless because `strncasecmp` rejects it if it is not a 'v'. If the file is shorter than six bytes the loop never runs and the result is false. I put this in a shared function so that `ReadStl` and the new drawing path cannot drift apart.

For drawing, I map the file read-only with `mmap` instead of going through the existing file wrapper, so the records are read in place. The mapping only happens for regular files with a size above zero and at most `kTailleMaxFichier`, and the descriptor is closed right after mapping. The drawing path returns three outcomes. The first means "use the normal reader": the mapping failed, the file is too small, it looks like ASCII, or the count is below 1. The second is a hard failure: the remaining bytes do not divide evenly by the count, a record is shorter than 48 bytes, or three times the count would pass `INT32_MAX`. The third is a drawn image. Using `reste / t` as the record stride, instead of a fixed 50, keeps the current tolerance for odd padding, as far as I can tell from the divisibility test. I clear `PointsVignette` first so that stale points from an earlier file cannot leak in. The image is drawn at twice `TailleDemandee` in each direction, probably for downsampling later.

Other code has to follow. The header needs the result enum, the new method and the free scan function. The triangle rasteriser that takes a pointer, a stride, a count and a size has to exist. The thumbnail caller must try this path first and fall back to `ReadStl` when it is told to.

Tests should pin the scan against the old loop. The cases are "vertex" at offset 0, "vertex" ending exactly at the last byte, "VeRtEx", a lone 'v' at the very end, an input of five bytes, and input with many 'v' bytes but no match. For drawing, the tests should cover the fallback for ASCII files and for a zero count, the failure for a length that does not divide evenly, and a small valid binary mesh producing an image.